Several sync tests each declare their own SyncHost subclass. Most of these only spell out eleven empty callback overrides and differ in post(). Whenever SyncHost gains or changes a callback, every one of these copies has to be edited. Test hosts should be able to state only the behaviour they care about, so the interface can change without churn across the tests.

Today StrangerHost in this file derives straight from SyncHost. It writes out a no-op body for post and for every other callback: onRoleChanged, onStatusChanged, applyProjection, applyLive, applyEvent, publishNow, the swap, stream-stop and handover callbacks, and onConsentRequested. The same boilerplate sits in CollectingHost in the engine tests and in QuietHost in the other two-process test. I am moving the do-nothing overrides into one shared test base, test::NullSyncHost, under the test support core headers. StrangerHost then derives from it and keeps only its empty post. I am not adding default implementations to SyncHost itself, because that would let production hosts silently skip callbacks they must handle.

In the other two-process test, QuietHost ran posted work inline, and that test now uses NullSyncHost directly. So the shared base's post probably has to run the work right away, and I need to check that. StrangerHost must keep overriding post to drop work, as it does now. The tests should behave exactly as before and still compile against the full interface.